The script-line parser tests are part of a wider tidy-up of the test suite. One test pins a cutoff detail, that over-long lines are cut at ten thousand characters, which is not behaviour anyone relies on. The tests should check only the splitting of commands, literals and variable names, in a compact form.

The SplitsCommandLiteralsAndVariableNames test is already table-driven. Each Case holds a Line, a Command and the first few expected Args, and the loop checks each argument's text and IsLiteral flag, naming the argument's number when a check fails. Merging Line and Command into one declaration keeps the struct short, in line with the other table-driven tests I am writing elsewhere. It does not change what is checked.

The separate TheRestIsCutAtTenThousandCharacters test parses a setvar line with 20000 characters inside quotes. It then expects the second argument to be 9997 characters long and not a literal. That pins an internal buffer limit, and an odd side effect of it (a quoted value read as non-literal), rather than how a line is split. I am dropping it rather than folding it into the table, because a row for it would carry the same arbitrary numbers. I still need to check whether anything else depends on that limit. Whatever remains should be covered by the table cases and by the interpreter's tests, which already handle lines without a command.